The RGB output setup in the PNG reader decides by itself whether a file has anything transparent before asking for compositing onto black. It reads the colour type up front and repeats a check that libpng already makes. The code should do only the steps of libpng's simplified reader, with no separate transparency test of its own. Decoded pixels must stay exactly the same for opaque, alpha and tRNS images.

Today set_rgb_output stores the colour type in a local. It uses that value twice: once to choose gray-to-RGB expansion, and once, together with a tRNS lookup, to decide whether to call png_set_background_fixed with a black background under PNG_BACKGROUND_GAMMA_SCREEN. The transparency test repeats work that libpng probably already does. As I understand it, when transformations are set up libpng drops the background step for a file with no alpha channel and no tRNS chunk. The local variable then serves only the gray test. I would rather call png_get_color_type inline there, set the black background every time, and add a one-line comment saying that libpng discards it for opaque files, so a reader doesn't try to put the condition back.

The risk is a case where libpng keeps compositing for a file the old test called opaque, which would shift gamma handling. I still need to check libpng's read-transformation setup to confirm this. Tests should compare output before and after for plain 8-bit RGB, which must pass unchanged, and for grayscale, gray+alpha, RGBA, palette with tRNS, 16-bit with and without alpha, and a file with its own gamma.